The RPC exchange test helper waits a fixed 5 seconds for a response and returns empty if none arrives in that time. Some calls legitimately take longer, so tests that drive them fail spuriously. Callers need a way to allow more time for those calls while everyone else keeps today's behaviour.

RpcExchange opens a fresh socket to the given port and sends one framed body. It then loops until a steady_clock deadline of now plus 5s, looking for the header terminator and a Content-Length field so it can return the whole response frame. If the deadline passes first, it returns an empty string. That is fine for quick calls. Any RPC whose handler does real work can run past 5 seconds, though, and the test then sees an empty response and fails even though the server is behaving correctly.

I'll add a trailing std::chrono::seconds parameter, defaulting to five seconds, and use it in place of the hard-coded 5s. A default keeps every existing call site unchanged. Putting it after the type argument means a caller that needs a longer wait has to pass the type explicitly, which is acceptable. I'll also reword the comment so it names the wait. The tests that call the slow RPCs probably need updating to pass a larger value, and that still needs a look.